The key-length prior reads neighbouring ciphertext letters as though every adjacent pair sat in the same column. Where one column ends and the next begins, the two letters carry unrelated shifts. With short columns those pairs are a large share of the total, and counting them as evidence can push the residue of the key length mod the period toward the wrong value. The estimate should account for how many columns the matrix has, so the true residue comes out on top.

Today KeyLengthResidueLogLikelihoods scores each residue by mixing the German letter-difference distribution, shifted by the residue or by the residue less the period, in proportion to how often the shift wraps. It then takes the log-likelihood of the observed differences under that mix. Every adjacent pair is treated as a within-column pair. The function is never told the column count, so it cannot know how many pairs straddle a column break. At a break the two shifts are independent, and the model has no term for that.

I want to add a columns parameter and model the data as a mixture. The within-column share is the number of within-column pairs, letters minus columns, divided by the total pairs. I clamp it to between 0 and 1, and I floor the pair count at 1 so empty or one-letter input does not divide by zero. The across-column part uses two independent uniform shifts in 0..period-1. Their difference s has weight (period − |s|)/period², and I apply it to the same plain distribution. I prefer this to simply skipping boundary pairs. The boundaries' positions depend on the unknown column lengths, so a mixture is more robust. When columns outnumber the letters, the within-column weight is zero, every residue scores the same, and the prior carries no information, which is what I want.

The header and the multi-message caller must pass columns through. In KeyLengthArms the residue scores can no longer be computed once per period, so they move inside the columns loop. That costs more, but it is probably fine. The test should pin down that, for both ABC and ABCD over 16–19 columns with random keys, the argmax residue equals columns % period.